The year at a glance (--año) only produces a picture today: it refuses to run without --dibujo. Other programs cannot get its numbers. With --formato csv or json, it should print each night of the year as data, using the same values the chart draws.

Right now the header offers only YearChartOf and RunYearChart. Both build the whole picture's chart, and the command line rejects --año unless --dibujo is given. The chart already computes each night through ComputeYearNight, over the chart's planets. So the cheapest faithful answer is to expose that per-night computation, not to pull numbers back out of the finished YearChart. I'll declare a YearNightAnswer holding the local ISO date plus the YearNight, and a YearChartPlanets accessor so writers can name the columns in chart order. RunYearNights will stream the nights through a callback rather than return a big vector. This header needs to include the year_nights header.

Each night runs from local noon to local noon, starting from every civil date of the year, including the last one, whose night runs into the next year. The callback emits nights in date order. The place still has to be required, so a missing place raises RequestRefused. The parser must reject combining the numbers with --dibujo or --almanaque, and must reject formats other than csv and json. Tests should pin the night count, which is 365 or 366, then that the first date is January 1st and that the planet order matches the chart.